Pressing and dragging on a short list in a widget, one whose entries all fit or that is empty, does nothing today: the list keeps the press even though it has nothing to scroll, so the user cannot move the widget's window from it. On a card such a list looks like part of the background. It should let the window be dragged just like the rest of the card. Lists that really scroll must keep their presses.

Today `givesWayToDrag` lets a drag through only when the grabber carries `givesWayToWindowDrag`, which is Brannox's BackgroundClickArea. So a QQuickFlickable that grabs the press always keeps it. `isListsPress` also counts any interactive flickable among a passive handler's parents as owning the press, for example an emoji's TapHandler. The problem is that interactive does not mean there is anything to scroll. A ListView whose content fits has interactive set but is at both ends on both axes. I'll add a `scrolls` helper: the item is a QQuickFlickable, it is interactive, and it is not at atXBeginning, atXEnd, atYBeginning and atYEnd all together. `isListsPress` should use this helper instead of checking interactive alone. `givesWayToDrag` should also give way when the grabber is a flickable that doesn't scroll.

Judging from the at-end properties instead of comparing content size to the view size keeps this to Flickable's own view of things, which probably handles margins and an empty model too. An empty list sits at every edge, so it counts as background. I need to check the case where a list scrolls on only one axis. It is at both ends horizontally but not vertically, so it still keeps the press, which is what I want. The test view gets a new ListView, "shortList": 100 wide, two 30-high delegates that each have a TapHandler, in a 100-high view. The root item grows to 1000 wide to make room for it. The test should pin that a drag on this list moves the window and leaves no outcome. The existing scrolling-list row must still report "scrolled".